The `check` command only reports faults that refuse a save. ParGen.xml identifiers and keys, such as the JoinEUI, device address and session keys, can be short or empty, and the device then receives them padded or zeroed. `check` says nothing about this today. It should report these cases as warnings, after the faults, without changing the exit code, because the user may intend them.

Today each ConfigurationChecker returns a Result<QStringList> of faults. CheckCommand::run prints them in checker order and sets the faults exit code if any list is non-empty. There is nowhere to put a finding that should be told to the user without counting as a fault. I don't want to mix these into the same list with some marker, because the exit code would then have to parse the text. Instead, check() returns a small struct, CheckFindings, with separate faults and warnings lists. ParameterFileChecker fills the warnings from the hex-key shortfall logic that the parameter window's new hex edits probably also use. RuleTableChecker wraps its existing faults and leaves the warnings empty.

run prints every checker's faults first, because they are what refuses the save. It then prints all collected warnings, each prefixed "warning: ". The exit code still depends only on faults, so a file with warnings alone exits OK. An unusable file still fails before any warnings are printed. The existing fault tests' fixtures have empty keys, so their helper must drop the "warning: " lines. A separate test should pin down the warning text, its ordering after the faults, and that warnings leave the exit code unchanged.